The controller simulator cannot imitate a controller that hangs while keeping its connections open, or one that forgets a quiet class 3 connection. Without these, the client's handling of hung links and silently dropped connections cannot be tested. Both faults should be settable from the command line and at run time. Tests should also be able to see how many requests the server has received.

Today the Faults struct can close each connection after its own Nth request, close mid-reply, delay replies, or send wrong answers. Every one of these either answers or closes. A hung controller is different. It keeps the socket open, reads requests and never replies, so the client only finds out through its own timeout. I am adding stall_after_requests for this case. It is counted over all connections since start, not per connection, because a client that reconnects would otherwise reset the count and get answers again. The reader still consumes each request so the stream stays in frame.

drop_idle_connections_ms closes a class 3 connection that has been idle that long, whatever its own packet interval. The value 0 leaves only the connection's own time-out. The limit has to be applied both at construction and in set_faults, so it can change while the server runs. A request_count() accessor, backed by an atomic counter, lets tests wait on traffic. Tests should check that a stall keeps connections open but unanswered, and that a client reconnects quietly after an idle drop.